Two paths handle a desktop hot-key press that arrives by name: the `--hot-key` hand-over socket and the global-shortcuts portal. Each repeats the same lookup from name to id and dispatch, so the two can drift apart. The app delegate should also stop guessing the panel's colour scheme on its own, with a separate desktop query, before the panel watch exists. Behaviour should stay the same.

The hand-over listener in `applicationDidFinishLaunching` and the portal's `onActivated` both do the same thing: look the name up with `hotKeyFromName` and call `hotKeyPressed(rawValue(*id))` when it matches. I want one `hotKeyPressed` overload that takes a `QString` and sits next to the `uint32_t` one in the hot-key module. Its declaration should say that only "open", "text" and "voice" act and any other name does nothing. Both callers then shrink to a single call, and AppDelegate no longer needs to know about id conversion. A test should check that a known name runs the registered action and an unknown name is a silent no-op.

`statusIcon` currently falls back to `ColorScheme::panelIsDark(DesktopSession::current(), std::nullopt, ColorScheme::platformPalette)` when `panelScheme` is null. That is the only reason this file includes `DesktopSession.h`. The panel watch is made along with the status item, before the first glyph is drawn, so the fallback should not run in practice. I'll treat a missing `panelScheme` as dark, which is `!panelScheme || panelScheme->panelIsDark()`, and add a comment saying why. I still need to check that no earlier code path asks for the icon before `panelScheme` is set. If one does, it would now get the dark glyph instead of a detected one.